The flight-control console window is locked at one size. It cannot be made larger to give the tracking plot more room, and on a screen smaller than the console there is no way to reach the controls that fall off the edge. The main window is getting the same treatment, and window sizes are meant to be remembered between runs. So the console should become resizable. At its usual size it should look exactly as it does now. A larger console should give the extra space to the tracking plot, and a smaller one should scroll instead of cutting off controls.

Right now `FlyPID::BuildControls` calls `setFixedSize(1200, 676)` and parents every frame straight to the console widget at absolute coordinates. This covers the PWM input and output frames, the information groups built by the `info_group` lambda, the PID loop frames, the tracking frame, and `iPlotX1`. None of it is laid out again later. The fixed size is the whole cause of the problem: the user cannot resize the console, and on a small screen it cannot scroll either. It also probably defeats the window memory. That memory stores each window's size and restores it, and a fixed-size console has nothing to restore.

The main window is moving to a `widgets::StretchCanvas` inside `widgets::ScrollingCanvas`. I want the console to follow the same pattern so both windows behave alike. The canvas keeps a design size, 1200 by 676 here, so every control keeps its current design place. Only the widgets registered with `Add` move or grow when the canvas is larger than the design size. The scrolling wrapper shows scroll bars when the window is smaller.

I could instead rebuild the console with grid and box layouts. That would mean re-expressing dozens of hand-placed rows, channel columns and group boxes, and the layout would probably drift from the current look. Scaling every control proportionally is another option, but it would also stretch the edit boxes and labels, and they gain nothing from extra room. The canvas approach changes the geometry of only the widgets that benefit.

In the console that is just the tracking plot. It sits at the bottom, spanning the full width at 10, 428 with size 1180 by 240, and nothing lies to its right or below it. So it can take all the extra width and height (`grow_w = 1`, `grow_h = 1`) and no other control has to move. That is simpler than the main window, where the extra height is split 0.6 to 0.4 and several frames ride along at the edges.

The console is a plain widget, not a main window, so I can't set a central widget. Instead I give it a `QVBoxLayout` with zero margins and put the scrolling wrapper in it. The zero margins matter: without them the design size would be offset, and the console would open slightly too small and show scroll bars at once. Then I resize the console to `canvas->design_size()` so it first opens at the familiar size. Every place that used `this` as a parent must now use `canvas`. That includes the `info_group` lambda, which has to capture `canvas` rather than `this`, and the `Place` call for the plot. Any frame I miss would sit on top of the scroll area at its old coordinates and not scroll. The file's header comment also needs rewriting, since it currently promises that nothing is laid out again. The includes gain `QScrollArea`, `QVBoxLayout` and the canvas header.

A test should pin down three things. At the design size, each frame and the plot keep exactly the geometry given in `BuildControls`. When the console is enlarged by some amount, the plot's width and height grow by that amount and every other frame stays put. When it is shrunk below 1200 by 676, the scroll area offers scroll bars and the controls keep their design places rather than being squeezed. It is also worth checking that the console now accepts a remembered size, which the fixed size used to forbid.